Saving a loaded design loses or alters stored data. The extra header records an import wrote come back as one header, and paper stored as the sheet it prints on comes back turned to its orientation. Both should be written back as they were stored, so that opening and saving a design does not change it.

The designer's state now holds two new pieces of load state. LATERHEADERS keeps the header records after the first, and PAPERTURNED says the load swapped the paper's width and height to match its orientation. SaveLayout needs both: it writes the later headers after the first, and it swaps the paper back when PAPERTURNED is set. Like UNSHOWNRECORDS and SAVEBYPLACE, they have to be cleared wherever the design state is reset, or a second design would inherit the first design's extra headers or turned flag. The resets are in InitDesign, which LoadLayout builds on, and in DisposeDesign. I clear both next to the existing clears, and I don't rely on the in-class default, because the object is reused.

A test should load a design with several headers and turned paper, then start a new design with InitDesign. It should check that saving the new design writes one header and no swapped paper. It should also check that DisposeDesign leaves the flag false and the list empty.